Whether text came in by a single key or all at once (a paste or a drop) is judged from where the cursor stands. When the cursor does not sit just after the new text, a paste or drop can be taken for typing and go untold. The judgement should rest on the old and new texts alone, so that every caller gets the same answer.

Today CameInAtOnce takes an EditedText and returns true when the cursor lies more than one place past ChangeStart(shown, edited). The answer therefore depends on the cursor. In the memo, that cursor comes from memo_.textCursor().position(). In the line edit's validator, it is the position handed to validate. If either is not right after the inserted text, which is probably the case for some drops, the count comes out small and the input is taken as typed. I want the count to come from the texts. I take the longest shared prefix, then the longest shared suffix, capped at the shared length less the prefix so the two cannot overlap. What lies between them in the new text is what came in, and more than one character means it came at once. Both callers then pass just the text. ChangeStart stays as it is for finding where an unstorable character begins.

One edge case is text that repeats its neighbours. Typing "a" into "aa" must count as one character. A replacement that partly matches what it replaced can count as fewer characters than were pasted, and I accept that. Tests should cover a single key, a paste over a longer selection, a deletion, and a drop whose cursor is not after the text.